The source files don't follow one consistent layout. Constructor initializer lists put the comma at the start of each line in some places and at the end in others. Short switch cases and long signatures wrap differently from file to file. The project's formatting rules should be applied so every file reads the same and future changes don't pick up unrelated whitespace noise.

This is a formatting pass only; no behaviour changes. In MediaControls the constructor's initializer list puts each comma at the start of a line (", m_player(player)"). Other classes use leading commas too, and the formatter's configuration calls for trailing commas. In showPlaybackState, the PausedState and StoppedState cases each take three lines, but each holds a single call followed by a break. The formatter collapses short cases onto one line, so I'll let them become one-liners. The sayState calls stay the same, including the empty-source check that passes an empty QString when nothing is loaded.

The same formatter run reshapes other files too. Declarations in PanelControls that were wrapped get joined, short inline constructors get expanded, and long expressions are rewrapped at the column limit. I keep everything token-for-token identical, so the build and existing tests cover it. No new test is needed beyond confirming that the output compiles and that running the formatter again leaves it unchanged.